Saving search results opens the chosen file with truncation and writes into it in place. If the disk fills, a quota or the file-size limit is hit, or the write stops half-way for any other reason, the older results file of that name is already gone and a partial one is left. Saving a results file should replace the old file whole or not at all, the way profile saves do. It should keep a symbolic link as a link, keep the owner and mode, and leave a read-only file untouched. It should also tell a full disk apart from a permission problem and a missing folder.

Today `ProfileFile::Save` already does the careful thing. It resolves the target through `SaveTarget`, asks `MayReplace`, writes a dot-prefixed temp file beside the target named with the pid and an atomic counter, and copies owner and mode with `TakeOwnerAndMode`. It then fsyncs, closes, renames over the target, unlinks the temp on any failure, and finally calls `SyncFolderOf`. `SaveResultsFile` does none of this: it opens with `O_TRUNC`, writes, and closes. Its private `WriteAll` also treats a zero-byte write as progress, so it would probably keep looping instead of failing. The cause is simply that the safe sequence lives inside the profile code, where nothing else can reach it.

I could copy that sequence into the search results file. Two copies of a subtle routine would drift, though, and the profile version has its own rough edges. So I am moving it into the safe-file layer as `ReplaceFileWhole(path, bytes)`, returning a small `ReplaceFailure` enum: `None`, `NotWritable`, `NoRoom` and `Other`, with errno left saying why. Both callers then map that enum onto their own vocabulary. The profile save maps it onto `SaveFailure`. `SaveResultsFile` changes from returning bool to returning an int error code: `ErrPermissionDenied` for not writable, `ErrDiskFull` for no room, and `ErrPathNotFound` when errno is `ENOENT` or `ENOTDIR`. Its callers will need a look for that signature change.

While moving the code I am tightening a few cases. I stat the target before anything is created rather than after the temp is open, so the decision is made once. A directory fails with `EISDIR` as `Other`, and an existing non-regular file is `NotWritable` with `EINVAL` instead of being renamed over. For the `MayReplace` refusals, `FileReadOnly` is always `NotWritable`. `WriteProtected` is `NotWritable` only when the file existed, and otherwise an `EROFS` failure; `FolderReadOnly` is an `EACCES` failure. This replaces the separate `fs::exists` call. `WriteAll` sets `ENOSPC` on a zero-byte write so the caller never reads a stale errno. A single `FailureOf` sets errno and classifies `ENOSPC`, `EDQUOT` and `EFBIG` as `NoRoom`. Once the rename succeeds the result is success, even if the folder sync afterwards fails, because the bytes already carry the name.

Durability ordering is the part a test cannot observe from the file system alone. I am adding a test hook: `SetSyncHookForTests` stores a `std::function` taking a `SyncStep` (`File` or `Folder`) and a path. `SyncFile` and `SyncFolderOf` run it through `SyncOpened`, and `ReplaceFileWhole` calls it directly just before fsyncing the temp's descriptor. A nonzero answer fails that sync with the answer as errno, and an empty hook disables it. The hook stays a function-local static so nothing needs constructing at load.

The header comment and the enum documentation need to describe the new routine and the hook. The profile file drops its now-unused `<sys/stat.h>`, `<atomic>` and its `WriteAll`. The search results file drops `<fcntl.h>`, `<unistd.h>` and its `WriteAll`, and includes `safefile.h`.

Tests should pin down four things. The hook should see a `File` sync on the temp path while the target still holds the old bytes, and then a `Folder` sync after the name holds the new bytes. A failed file sync should leave the old contents and no dot-prefixed temp in the folder, with errno set from the hook. A link pointing where no file exists yet should get its file there and remain a link. A read-only file should come back `NotWritable` and be unchanged.